A server built on a socket handed over by its owner does not work on that socket itself. It opens a duplicate descriptor, so the owner closing the socket does not end the connection, and an extra descriptor stays open. The server should use the given socket directly. If the owner closes that socket while the server is still opening, opening should stop and report that the socket was closed under it. The server must never shut down, reply on, or read from a descriptor number that now belongs to something else.

Today `Channel::open` gives a server its own copy of the descriptor through `F_DUPFD_CLOEXEC` and builds an owned `Stream` on it. The plan is to build a non-owned `Stream` on the caller's `fd` for both roles. `Acceptor` gets the owner-closed check only as an argument to `run()`. It uses it in two places: the wait rule that turns it into `EBADF`, and the later check that maps that failure to `kClosedUnderUs`. Once the given stream sits on the owner's descriptor, that is not enough. Between wakes the owner can close the socket and the number can be reused. Advancing the candidate, `shut_down()` in `drop`, and `turn_away()` for racing losers would then all act on someone else's file.

So I move the check into the constructor and keep it as a member. `drop` and the winner loop need it, and threading it through every helper would be noisy. A small `usable()` says a stream may be touched. A stream that owns its descriptor, meaning one accepted from the listener, always passes. The given one passes only while the owner has not closed it. The loop checks it before advancing each candidate and returns `Broken` with `kClosedUnderUs`. `drop` skips the shutdown, and losers are turned away only where still usable. The `Embedding&` seems unused by `Acceptor` now, so I drop it, but I'll check the source file first. The call in `open_with_listener` has to change to match.

A test should close the server's socket during opening and expect `Broken` with the closed-under-us text. It should also reopen something on the same descriptor number and check that it is left untouched. A stray given connection dropped after the close must not be shut down.